When the simulator starts, it prints only the device path and then waits. Nothing says what kind of line it is pretending to be. A user who attaches a client cannot tell which station addresses, which controller type, whether a recorder, what pacing or what mode-switch state was set up. I want a one-line summary of that configuration on stderr, so the device path on stdout stays clean for scripts.

Today main parses the options, opens the sim, writes sim.devicePath() to std::cout and then blocks in sigwait until a stop signal. Stdout is probably what scripts read to find the device, so the summary must go to std::cerr and be printed after the path line. I'll put a small helper in the anonymous namespace, next to hex, that builds the text from SimOptions. Each part appears only when it is configured. Gen4 addresses come as a comma-separated list. gen3TypeCode and recorderEntries are optionals and are printed only when set, joined with "; ". Pacing and the mode switch are always reported.

The edge case is when neither gen4 nor gen3 nor recorder is set. The pacing text then starts with "; ", which gives a leading separator. That is cosmetic, and those options are probably validated earlier anyway, but it is worth a look. No test depends on stderr output, so this needs no new test. A manual run is enough to check the wording for each option combination.